When `cc -E` splits a source line around a system header's macro (NULL, stderr, UCHAR_MAX), the unit extractor and the text-origin reader each decide for themselves which lines are pieces of one line. Their rules differ: one requires the previous line to have been counted, the other compares files differently, and neither looks at the include enter/return flags. So the two can count lines differently, and a marker that enters or leaves an include could be mistaken for a split. Both should follow one rule, so unit texts and measured origins keep the same source lines.

Today `marker_line` works out a continuation by hand. It reads flag 3 with a local `system_flag` and sets `continues_line_` when the marker names the line it is on, in the current file, and the system flag differs from the previous marker's. `add_text` then joins the next line to the previous one if that flag is set, the previous text line is not blank or a directive, and the new line is not a directive. `source_line` clears the flag after one line. The text-measure side does the same job with its own `marker_flag` and its own state: `last_file`, `last_number`, `last_counted`, `system_now`. It compares `path.string()` where the extractor compares `split(file)` against `current_`. The header also carries members (`marker_file_`, `marker_system_`, `join_`, `appended_`) whose comments describe the same thing.

The cause is two hand-written copies of one fact about the preprocessor's output, and they drift. Neither copy considers flags 1 and 2. A marker that enters or returns from an include can land on the same line number and flip the system flag, and that should never count as a split. I am not patching both copies. Both readers will feed one shared tracker: give it each marker's file, number, system flag, and whether it enters or leaves an include, then give it each text line and ask whether that line is a piece of the one before. `line_marker_flag` replaces both local flag readers.

In the extractor, `marker_line` hands the marker to `split_lines_`, and `source_line` asks `split_lines_.text(line)` for `piece_` before anything else, so no reset is needed afterwards. One subtle case is a `#` line that does not parse as a marker while no unit is open. It is counted by `++line_`, and the tracker must see it too, or its notion of the previous line goes stale. I therefore call `split_lines_.text(line)` there as well. Inside a unit such a line already goes through `source_line`.

`add_text` keeps the rule that nothing joins onto a blank line or a directive, and nothing joins before the block's first line. A blank piece is still dropped. I am dropping the extractor's own check that the new line is not a directive. Whether a directive can ever be reported as a piece is now the shared rule's decision, and I still need to confirm it answers no for directives. The header drops `continues_line_`, `system_marker_` and the four dead members, and includes the new header. The text-measure reader swaps its state for a `split_lines pieces` and its `marker_flag` for `line_marker_flag`.

Tests should pin down four cases, and both readers should agree on each. A line split around NULL, between two same-line markers that flip flag 3, comes back as one line. `_Pragma` lines between same-line markers where the flag stays are not joined. A same-line include return marker (flag 2) that flips the system flag is not joined. A stray non-marker `#` line between units does not shift later joins. Line counts from the extractor and from `read_origins` should match on the same input.